When `split` writes clips into the library, a power loss or crash right after a clip appears under its final name (for example `split-0.mp4`) can leave an empty or truncated file behind that name. A clip should become durable on disk before it gets a visible name. That way, any clip a user finds in the library after a crash is complete. Today nothing guarantees this ordering, and no test checks it. We want the ordering enforced for every part the split produces.

The test's expectations suggest how split publishes its outputs. Each part is written through a file descriptor and then given its name by a `linkat` from `/proc/self/fd/N` into the library, probably from an unnamed temporary file. What is not enforced is that the data reaches the disk before that link. The kernel may commit the directory entry before the file contents, so after a power loss the name can exist over an empty inode. The fix belongs in the export path: call fsync or fdatasync on the same descriptor that wrote the clip, and only then link it. Flushing some other handle opened by path would not prove that the data written through the original descriptor is on disk.

I want a test that checks the real system-call ordering instead of trusting the code's structure. Running the binary under `strace -f` with `fsync`, `fdatasync` and `linkat` traced gives me a log. In it I can match each successful flush by its fd number, and each successful `linkat` whose target ends in `split-N.mp4` by its source `/proc/self/fd` number.

The subtle part is fd reuse. After a descriptor is closed, its number can come back for the next part, so one flush must not count for two links. The test keeps a set of flushed fds and removes the entry when a link consumes it. It then checks that exactly 3 links happened for `--parts 3`. With `-f`, flushes from child processes also land in the log, which is tolerable because each link still needs a matching prior flush. The test needs strace to be available on the build host.